The helpers that keep one running copy per settings file and report failed saves at exit use capitalised member names: RunningCopy::Start, End, Ending and SessionEnd::ReportFailedSave. The rest of this newer code uses lower-camel names. The names should follow that convention, and Ending should say what it does, so that readers can tell this code apart from the framework-style classes around it.

Right now main calls RunningCopy::Start with the profile name and returns early if a status comes back. It calls RunningCopy::End in two places: after InitInstance, and in holdMessage before _Exit(1) when the display can't be opened. Later it calls SessionEnd::ReportFailedSave to set a failing result. Ending is called from the Qt message hook and from CDialog::EndDialog. These PascalCase names look like the MFC-style CDialog/AfxGetMainWnd layer, but they belong to the newer code, which otherwise uses lower camel case. The SingleCopy methods they wrap, Claim, OnStart, EndOnHangUp, Ending and Release, carry the same style.

I'll rename them to start, end, announceEnding and reportFailedSave, and SingleCopy's methods to claim, onStart, endOnHangUp, announceEnding and release. "Ending" on its own reads like a query, so announceEnding states the action. The std::atexit registration has to move to end too. This is a plain rename with no change in behaviour. Nothing new needs testing; it's enough that everything builds and that every caller, including SingleCopy's own definition and any other uses, still needs checking so none keeps an old name.